The test checking that the progress line stays off a non-terminal stderr relies on a fixed run of 20,000,000 steps lasting over 1.5 seconds. On a fast machine that run finishes sooner, and the test fails without any bug. It should hold on any machine speed.

ProgressShowsOnlyOnATerminal runs the simulator once with "step 20000000 0.01", times it with steady_clock, and expects exit status 0 and an empty err. It then asserts the run took more than 1.5 seconds. That last check is there so the empty stderr means something: a terminal would have shown the progress line after a second. But whether 20,000,000 steps lasts that long depends on the machine. A fast runner finishes early and fails the timing check, even though nothing is wrong with the progress logic.

Rather than pick a bigger fixed number, which only moves the problem, I will grow the run until it lasts long enough. I start at 20,000,000 steps and multiply by 4 while the run took at most 1.5 seconds and the step count stays within 320,000,000. That bound keeps a very fast or broken build from looping forever. Each round checks the exit status with ASSERT_EQ, so a failing run stops the test early, and checks that err stays empty. The final EXPECT_GT on took still has to hold, so if even the largest run is too short, the test reports it rather than passing without meaning anything.